The fuzz harness still assigns to gSearchOptions directly and sets its phoneticNames field in place. The options are becoming read-only to everything outside their owner, so this no longer compiles. The harness should set up each run's options the sanctioned way and keep exercising the same matching paths.

The header now declares gSearchOptions as a const reference. Writes go only through SetSearchOptions, SetPhoneticKey and AddImpliedPattern. The fuzzer resets the options at the start of each input with a plain assignment, and later flips phoneticNames on the live global before calling PrepareSearch and MatchName. Both writes break against a const reference. The reset becomes a call that hands in default options. For the phonetic pass I build a fresh SearchOptions, turn on phoneticNames and set it whole. That is the same pattern the unit tests use.

Starting from defaults is the same as before, because the global was freshly reset at the top of the run. The phonetic key is still left to PrepareSearch, which probably records it through the new setter. I should check that. Nothing needs a new test. The fuzzer just has to build and keep reaching the plain, wildcard, phonetic-key, phonetic-search and date-parsing paths on every input.